The CLI list commands load the whole phone book, every list's members included, into the tree. Yet they read list members straight from each list's table. That first load is wasted work, slow for large books. They should need only the lists themselves and their member counts.

Today LoadPhoneBook goes through LoadFrom whenever it has a source, and for each stored list it calls ListMembersOrNone. That loads the list's table as child nodes of the list and records the answered count with SetCount. RunListCommand in the CLI calls Load, then reads members from the list tables itself. So the children built during the load are never used. All it needs from them is each list's count.

I'll give LoadPhoneBook an optional mode, defaulting to a full load, and pass it through LoadFrom. When counts only are wanted, a SELECT COUNT(*) on the list's table gives the number. That query has to mirror ListMembersOrNone's guards exactly. A reserved name or a missing table counts 0, and any ESQLiteException answers 0. Otherwise the counts would differ from a full load. UpgradePhoneBook and the other callers keep the default. Tests should check that both modes give the same list counts, including for reserved, missing and unreadable tables. They should also check that a count-only load leaves the lists without children.